High-pass and low-pass bands can only roll off at a single fixed rate, because each band is one second-order filter. Users want to choose a steeper slope for cuts, in steps of 12 dB per octave. The slope should be stored on the band, and the result should still be a Butterworth response whose Q setting shapes the corner. The filter chain's test must keep proving that processing adds no audible noise or DC at every slope and every common sample rate, including 88.2 and 176.4 kHz, which are not tested today.

Today `designBand` returns one `Coefficients::Ptr` per band, or nullptr when the band is disabled or its parameters are invalid. The chain's precision test compares the chain against `exactlyFiltered`, which runs that single biquad in long double using a transposed direct form II state (s1, s2). It then checks that the residual sits at least 120 dB below the tone and that DC is at or below -120 dBFS. The test loops over shapes, seven frequencies, four Qs, three gains and four rates: 44.1, 48, 96 and 192 kHz.

To get steeper cuts, a band has to become several second-order sections in series. I plan to have `designBand` return a `BandSections` collection. For cuts this is one section per 12 dB of slope, with the slope taken from the band's new `slopeDbPerOctave` field after `BandRange::holdSlope`. Each section but the last uses a Butterworth Q. The last section is scaled so the user's Q still shapes the corner, and at a single section that scale is exactly 1. Shelves and peaks keep returning a single section. An empty collection replaces nullptr as the "nothing to run" signal. I considered raising the order of one filter instead of cascading, but high-order direct forms lose precision badly near 20 Hz at high rates. Cascading biquads keeps each stage as well-conditioned as the current one.

In this test file the reference filter has to model the cascade, not a single section. I will rewrite `exactlyFiltered` to take `BandSections`. It starts from the input promoted to long double and runs each section in turn over the whole buffer in place, with fresh s1/s2 state for each section. That matches the chain applying sections sequentially. The per-sample recurrence stays identical, so a one-section band gives exactly the same reference as before. The nullptr assertion becomes `ASSERT_FALSE (design.empty())`.

The sweep gains a slope dimension through `slopesOf (known.shape)`, so shelves and peaks are presumably tried at one slope only while cuts go through every step. The `Band` initialiser now passes the slope as well. I am also adding 88.2 and 176.4 kHz to the rates. The 44.1 kHz family at higher multiples is where the sections' poles crowd toward z = 1 differently, and that is where rounding problems would show first. The failure name includes the slope in dB per octave so a failing case points straight at the section count. I am keeping the 120 dB thresholds. A steep 48 dB cut at 20 Hz chains four sections, and noise added by each stage could compound, so this is the case the thresholds must still cover.

Other code has to follow the new return type. The processor audio tests need a magnitude helper and a ring-time measure that work across sections. The tail test needs to ring every slope. The cascade setup builds `FilterSlot::fromDesign` from the sections, and the benchmarks flatten sections for the framework's float filters. The chain's own per-slot storage probably has to hold up to four sections, and I still need to check how it sizes that.

Edge cases: an invalid or disabled band must still yield an empty design. The worst-case rate and frequency combinations must stay stable, which `hasPolesInsideUnitCircle` presumably now checks per section. A slope that is not a multiple of 12 should be clamped by `holdSlope` before the division. With these changes the test will pin down that multi-section cascades stay within 120 dB of the extended-precision ideal and stay DC-free at every slope, rate, Q and gain.